The Dialog base class gives subclasses no way to read or set the state of check boxes and radio buttons. Each dialog has to call the raw Win32 functions through the window handle itself. The dialog procedure is also private, so derived classes cannot reach it. Dialogs with check boxes need a simple, shared way to handle them.

At present Dialog offers SetItemText and ItemText for controls, but nothing for button state. handle_ is private, so a subclass that wants to know whether a box is ticked has no clean route to the window. I'm adding two small inline members next to the text helpers. One returns true only when IsDlgButtonChecked reports BST_CHECKED, which means an indeterminate tri-state box reads as unchecked. The other calls CheckDlgButton with BST_CHECKED or BST_UNCHECKED. I could expose handle_ to subclasses instead, but that would spread raw handle use through every dialog.

I'm also moving the static Procedure from private to protected, with a comment saying that WM_INITDIALOG's LPARAM carries the Dialog object. That probably lets derived dialogs or creation code pass it directly. handle_ and modal_ stay private. A test should create a dialog holding a check box, call SetChecked(true) and then SetChecked(false), and check that IsChecked follows each call. It should also confirm that an indeterminate state reads as false.